Several source and test files no longer match the project's formatter settings, which now allow a wider line length. Signatures and calls are still wrapped at the older, narrower width, one include is out of order, and some comments are misaligned. The code should be formatted consistently so the format check passes, with no change in behaviour.

The test file still wraps the `Demodulator` function-pointer alias and the `p1_at_20_and_116` wrapper at the old, narrower column. The same is true in the library sources: `cor_re_im_dual_p1_pp`, `demodulate`, `search_analytic`, `band_filtered`, `cal_param_ad` and others. With the wider limit, the formatter joins these lines and then breaks them at a later parameter. That means a hand edit in one place would just drift from whatever the tool produces. I also want the `sample_count.h` include in sorted order and the trailing comments on the `AnalyticTaps` enumerators realigned, because the formatter expects both.

So I would run the formatter over every affected file rather than edit lines by hand, and keep the results as they come out. This touches only whitespace and include order. No parameter order changes, no type changes and no logic changes, so the `Demodulator` alias still matches the signature of `p1_at_20_and_116`. Nothing needs a new test. The existing tests should build and pass unchanged, and the format check should come back clean over the tree.